Several source and test lines are too long and overflow the width the project wants to keep. They are hard to read side by side and in review. Every file should fit that width and keep one consistent wrapping style, with no change in behaviour.

In this file, `NamesOwnApplication` returns its null check and its `std::wcscmp` comparison against `kOwnApplication` on one long line. The definition of `WalkOwnNotifications` also puts all three parameters on one line. The matching declaration in the header has the same problem. So do the scheduling code that calls the walk with `WalkTrace::Registration` and a `passOver` filter and makes long `AppTrace` calls, and several test files: parameterised `ChangeCase` tables, `snprintf` calls, and long `EXPECT_` lines. The code itself is fine. Only the line width is wrong.

I'd rather run the formatter with the narrower limit over every affected file than rewrap a few lines by hand. That way the style stays uniform: continuation arguments line up under the open parenthesis, the `&&` operator stays at the end of the broken line, and the `passOver` default stays only on the declaration. Nothing may change in meaning, so the existing tests should pass untouched. A formatting check over the tree would catch any line that still overflows.